The drawing, app-phase, program-action and layer names (Nearest, Opaque, Closing, Running, Scenery and the like) currently sit as bare names in the shared scope. They can clash with each other and with other identifiers, and they convert silently to integers. I want every use site to name its kind explicitly. The compositing behaviour on screen must stay exactly the same.

ComposeFrame currently calls SetScaleFilter(Nearest) and SetBlendMode(InvertDestination, 255) or SetBlendMode(Opaque, 0). It compares App.AppPhase against bare Starting and Closing. Once the filter, blend mode and phase enumerators become scoped, these unqualified names stop resolving. So every reference must be qualified: ScaleFilter::Nearest, BlendMode::Opaque, AppPhaseValue::Starting, and so on. The comparison App.AppPhase > AppPhaseValue::Starting still compiles for a scoped enum, because relational operators work between values of the same enum type. The ordering meaning is kept only if the enumerators stay declared in their current order. That needs a check where the enum is defined.

Elsewhere, integer comparisons such as App.AppPhase > 0 no longer compile against a scoped enum. I rewrite that one as != AppPhaseValue::Starting. That equals the old test only if Starting is the zero value and no phase is negative, which I should confirm. Indexing ImagePools with VisualLayer::Scenery and similar only works if ImagePools accepts the enum type. Otherwise an explicit conversion is needed, so that needs a look. The fuzz harness modes array and the ProgramAction::RenderVideo check change the same way. Behaviour should be unchanged, so the existing rendering tests and the fuzzer are the check. A test could also assert that the phase ordering still holds.